When an optimize pass runs with nobody watching, for example in batch mode or when the main window is not visible, the pass view still redraws its labels, charts and pictures for every frame. It also refreshes the preview on a fixed frame count. That drawing costs time and nobody sees it. Unattended optimize passes should redraw only a few times per second. When someone is watching, the view should behave as it does now. The movements plot must still record every frame's position, so the finished plot is complete however often the view was redrawn.

Today `frameOptimized` increments `shown_`, sets the "Processing frame" label, updates the chart from `Chart8`, copies the current box into `current_`, plots the movement pixel into `movePicture_` when the movements tool is visible, and calls `showPictures()` every `FramesPerRefresh` frames. All of this runs for every frame. Nothing distinguishes a watched window from one in batch mode or hidden, so an unattended pass spends its time painting.

I'll give `PassView` a `RedrawPacer`, the same kind the align window is getting. I'll build it from `unattendedWindow` over the optimize page's window, with `BatchMode` as the extra condition. In `frameOptimized` I move the movement-pixel plot ahead of any early exit, because that plot accumulates across frames: skipping it would leave holes, while the label, chart and current picture only show the frame in hand. After the plot, if the pacer says unattended and not due, I return. When it is unattended and due, I call `showPictures()` straight away rather than waiting for the `FramesPerRefresh` modulus, since the pacer is already doing the thinning and stacking both would make redraws rarer than intended. When the view is watched, `due()` always returns true and the existing modulus logic still applies. `passStarted` calls `pacer_.restart()` so the first frame of each pass draws. The header needs the pacer include and the member.

One edge to check is that the pacer captures `this` and reads `parts_`. Members are initialized in declaration order, and `pacer_` is declared after `parts_`, so that is fine. A test should pin down the pacer itself: every step is due while watched; once unattended, the first step is due and later ones are not until the interval passes; `restart` makes the next step due again. It is probably also worth checking that the final frame's values still appear when a pass ends, though `passFinished` most likely covers that.